The tariff page hand-rolls its "focus the tariff value field the first time the page appears" behaviour with its own show-event override and flag. That one-off focus rule should come from shared UI support, so new users still start typing the tariff value without per-page plumbing.

Today TariffPage overrides showEvent, calls the base handler, and on the first show only (guarded by shown_) puts focus on head_->valueEdit() with Qt::OtherFocusReason. That gives a new user a cursor in the tariff value field. The cost is a protected override and a shown_ member in the header that exist only for this. Other pages probably want the same "focus once on first show" behaviour, so I'd rather use a shared helper, focusWhenFirstShown from common/ui/first_focus.h. I call it in the constructor after readSettings(), with the page itself and the value edit.

The header loses the showEvent declaration and shown_, and computed_ stays as it is. The helper presumably watches the page's show event itself, perhaps through an event filter, but I still need to check that it fires exactly once and that the focus reason stays sensible. A test should show the page and check that the value edit has focus. It should then move focus elsewhere, hide the page, show it again, and confirm that focus is not taken back.